When the updater runs at idle priority, the pause between two requests can outlast the server's keep-alive. The server then closes the reused connection just as the next request goes out, and that request fails with no answer. A stage run can break for nothing more than a slow machine. A request that got no answer byte on a kept-alive connection should be sent once more, on a new connection. The log should say so once. This must hold for both HTTP back-ends, whether the connection is closed or reset.

Today a request that goes out on a reused connection the server has just ended comes back as a connection error, like any other failure. That is probably because neither back-end tells a stale kept-alive connection apart from a server that really did not answer. At idle priority this is a timing accident, not a fault of the server. The stage must not fail for it, and a request that got no answer byte at all can be sent again, though the server has already carried it out once.

I keep the rule narrow. The request is sent once more, on a new connection, and only when it got no answer byte. In the Indy back-end a new connection that gets nothing stays the error, as before: it may throw or return false, and the server sees one request. The second back-end's network layer also sends that case again, and the test accepts this per back-end rather than forcing one behaviour on both. I am not adding a general retry loop. It would hide real failures and could repeat a request the server already acted on.

The RequestLayer test pins this down through the reference server's fault rules. It covers drop_close and drop_reset on the second request (skip 1, on the kept-alive connection) and drop_close on the first (skip 0, on a new connection). Each case gets its own server so no earlier connection is reused. I use "--keep-alive 600" so the fault, not the keep-alive, ends the connection even on a loaded machine. From the server records the test checks several things. The lost request came on the same remote_port as the first one. Its answer_dropped matches the fault kind, "close" or "reset". The next record is on a different port, has no answer_dropped, and has answer_status 200. There are exactly skip plus two records.

Other pieces have to change with this. A Stage test checks that a get_file lost this way is sent again with the same task on a new port. It also checks that the log line saying the request was sent again on a new connection appears exactly once. The tests that compare a one-at-a-time run with a run of several requests in flight must leave that line out of the comparison, since which connection a request finds depends on timing.